The command-posting test tool cannot reach the service panel's buttons. Its --text and --checked steps only look up controls directly on the main window, so asking for a panel control such as the log list or a toggle fails with "the window has no control". A plain click step sends no control handle for panel buttons. The panel now comes from the resource script, so its controls have fixed IDs. Scripted checks need to read them and click them the same way they already do for controls on the main window.

Right now the tool finds the target window, then for each step calls GetDlgItem(window, id). That call only searches the window's direct children. The service panel is a separate dialog created with CreateDialogParamA, and its parent is the main dialog. Its buttons, status line and log list are therefore children of that child dialog, so GetDlgItem never finds them. For a posted click, the lParam ends up null. For --text and --checked, the tool exits with code 2. With the panel now built from the IDD_SERVICE_PANEL template and its button IDs defined in the header, these IDs are stable, and tests will want to use them.

I will replace the lookup with a search over all descendants using EnumChildWindows. It stops at the first child whose GetDlgCtrlID matches and passes its state through a small struct in LPARAM. A captureless lambda converts to the callback. I am not walking the panel by handle because the tool knows nothing about the panel. A descendant search covers the main window and the panel alike, and it keeps working if more child dialogs appear.

The WM_COMMAND still goes to the top-level window with the found handle as lParam. Whether the main dialog handles or forwards commands whose IDs belong to the panel still needs checking against its dialog procedure. One edge case is duplicate IDs. If the main window and the panel share an ID, the first match in enumeration order wins, and that order is probably parents before their children, so main-window controls take precedence. The usage text for --text should say that it reaches the panel too. A test should read the text of a panel control, read --checked on a panel toggle, and confirm that an unknown ID still fails.